The fuzz harness's containment check for gravity-anchored boxes is wrong for centred anchors. It checks both axes together whenever the box plus its offset fits, but a centred box shifted by a non-negative offset can still run past an edge. The harness should flag only real placement bugs, checking each axis on its own.

Right now the harness asserts that the box lies inside the canvas whenever dx and dy are both non-negative and w + dx and h + dy both fit within cols and rows. That only holds when the box is pinned to an edge. If the gravity centres the box along an axis, the offset moves it from the middle. So a box that passes the combined fit test can still cross the far edge, and the fuzzer reports a failure that is not a bug. The check also ties the two axes together. A box that fits horizontally never has its horizontal placement checked if its vertical size is too large.

I'll read gravity as a 1–9 grid. (gravity - 1) % 3 gives the column position and (gravity - 1) / 3 the row, and the value 1 means middle in each. Each axis is then checked separately and only when it is not centred. Before relying on this I still need to confirm that the numbering really is row-major with 1 at the top left. The exact-position check against anchored_left and anchored_top stays as it is and already covers centred placement. A test should include a centred gravity whose offset pushes the box past the edge, and also mixed cases where one axis fits and the other does not.